The hostile test server can already send an object whose top-level members have the wrong types, but the "code" in that reply is itself wrong, so a client rejects it early and never reaches its data. Nothing tests a reply that looks fully successful while its data members, such as the game id, time, user id and token, hold lists or objects where texts and numbers belong. I want the server to offer that reply as one more fault, included in the list of all faults and given a readable name, so clients are checked against it.

Today HostileServer::allFaults lists eleven faults, and WrongTypes is the one about member types. Its reply makes "code" an object, "msg" a list, "data" a string and "time" a string. A client that checks its status first probably stops at "code" and never reads into data. So the code that pulls gameid, time, uid or token out of a success reply is never run against a malformed shape. Clients that crash or misread there go unnoticed.

I want a new fault, WrongMembers, next to WrongTypes in the enum. Its comment there says it is a success with "code" 1 whose data members have the wrong types. Its reply sets "code", "z" and "a" all to 1, so it reads as success under every status key the clients use. "msg" is "ok" and the top-level "time" is a plain number, so only the data members are wrong. Inside data, gameid is a list, time is an object, uid is an object and token is a list. I could widen WrongTypes instead, but that would stop it from testing a bad "code". Keeping the two faults apart means each covers one path.

The fault goes into allFaults after WrongTypes, and name() returns "wrong member types" for it. A case in serve builds the reply with jsonReply(200, "OK", ...), the same way WrongTypes does. The JSON sits in two adjacent raw string literals, so I have to check the comma at the join and that the brackets balance. If the body is not valid JSON, the fault turns into a copy of MalformedJson. While I am in this code I also rewrap the long HugeBody and GzipBomb lines. Their behaviour does not change.

Tests that loop over allFaults should pick up the new entry without changes. They need to pin down that each client treats this reply as a failure or handles it cleanly: no crash, no exception leaking out, and no game id or token taken from the bad values. It is also worth checking that the name is unique among the faults, if names are used to label test cases.